The test checking that a failed save leaves the old file untouched skips itself entirely when run as root, because permission bits do not stop the superuser. Builds in containers and some CI setups run as root, so the guarantee that a failed write keeps the old contents and leaves no temporary file behind goes unchecked there. Even under root, the test should still try at least the write into a locked folder. It should skip only when permissions really are not enforced, and its skip message should stop assuming the cause is root.

Right now the test locks a folder to owner read and execute, makes a read-only file, and probes whether writes are refused: the read-only file must fail to open for append and a probe write into the folder must fail. Only then does it call writeNumFile on both targets and check the result. Under root both probes succeed, so permissionsEnforced is false and the test skips. Every root run therefore loses the check.

I want to run the attempted writes under an ordinary user's identity for a scope, using a small AsOrdinaryUser helper from the test support code. For the locked folder this works, because the kernel decides directory writes on the effective identity. The read-only file does not work that way. Whether it may be written is asked for the real user, who is still root and is allowed. So when geteuid() is 0, the targets list holds only inLockedFolder; otherwise it holds both, as before. The probe write moves inside the ordinary-user scope, and the loop stops if that probe succeeds.

The ordinary user has to reach the folder at all. So the folder also gets ReadOther and ExeOther, and the temporary dir above it gets ExeOther. I keep its old permissions in a local and put them back before cleanup. Reading the targets back must happen after the scope ends. mary.num is owner read/write only, so the ordinary user probably could not read it. The contents check and the check that no temporary file is left therefore move out of the scope, which also keeps root's view for the directory listing. The failure check, with a non-empty reason, stays inside. The skip message becomes neutral, since a skip now means enforcement is missing, not simply that we are root.

I still need to confirm the helper restores the effective identity on every exit path, including a failed ASSERT inside the scope. Otherwise the cleanup that follows runs unprivileged. The test should pin down that writeNumFile reports a failure with a reason and that no temporary file is left behind. Under root, it should also show the locked-folder case really runs rather than being skipped.